Each stored window setting is spelled out three times: once where the settings are written, once where they are read back, and once where the defaults are set. The names of the recent picture and game entries are also built separately here and in the recent-list code. Adding or renaming a setting means touching every copy, and nothing stops them from drifting apart. I want each setting's name, kind, default and effect described in one place, and the recent-entry names shared. Stored values, the order they are written and read, and how bad values are detected must not change.

Today `SettingsOf` builds the write list by hand: Level, Color, NumColor1, NumColor2, FontColor, FontBold, FontItalic, FontName, NumX, NumY, IsSoundOn, IsMusicOn, then NumOfMusic and the Music entries. `ApplyStoredSettings` reads in another order through a small `SettingsReader`. Its `Integer` marks the set spoiled when the value is not an integer. Its `Text` marks it spoiled on an integer or an "other" value. `ApplyDefaultSettings` repeats the same fields with literal defaults. The recent names are built here as "MRUL%1" and "MRULGame%1", and the recent-list code rebuilds them from its own prefix string. These are four copies of the same facts.

My plan is a table in the anonymous namespace. Each row holds the value's name, a fallback `StoredValue`, an apply function and a read function. The fallback serves as the default and also gives the expected kind, so I don't need a separate kind field. The rows go in the old apply order, which is Level through FontBold, then IsMusicOn, IsSoundOn, NumX, NumY. Reading then just walks the table. Defaults walk it too, applying each fallback. Writing needs its own order because it differs from the apply order, and I don't want to change what lands in the store or in what sequence. So I keep a separate list of names in write order and look each row up by name. I considered one table sorted for writing, but that would reorder the apply side, where SetLevel and SetBackgroundColor may have side effects that depend on order.

The old validity rules move into a single check. An integer row needs an Integer value. A text row accepts Text or Missing. That should match the old `Text` rule if the only kinds are Integer, Text, Missing and Other, which I still need to confirm in the value type. The special per-field rules move into the rows. An empty FontName leaves the face as it is. FontItalic and FontBold only add the style when the value is exactly 1. The sound flags are set to whether the value equals 1.

The grid is the awkward case. It used to take both sizes in one `SetSize` call after reading NumX and NumY. As rows, NumX calls `SetSize(min(x,1000), current rows)` and NumY then sets the rows against the new columns. The final size is the same, but `SetSize` now runs twice, briefly with the old row count. That happens on the defaults path as well. I accept this. It is probably harmless, but `SetSize` deserves a look for any cost or side effect per call. The defaults path still resets Bold, Italic, Underline and StrikeOut first. Because the style rows only OR in true, their fallback of 0 leaves them cleared.

Elsewhere, I add `RecentKind` and `RecentValueName(kind, slot)` next to the form's declarations. The recent list then carries a kind instead of a prefix string, and its read and write helpers use the shared function. The recent names and playlist entries stay outside the table because each is a numbered series. For each slot they are still read picture first, then game. The playlist count is still capped at `MaxPlaylistEntries`, with a missing count marking the set as not whole.

The name lookup dereferences `find_if` without a check, so every name in the write order must exist in the table. A test should enforce that, and also write then read and get the same form state. It should also check that defaults equal the old literals: level 3, colours 0x808000, 0xFF80FF, 0xC08080 and 0x000000, Arial, both sound flags on, a 4 by 4 grid. Two more checks: a missing integer fails the set while a missing text does not, and an oversized playlist count is capped.